The check-method source files each keep their own private copies of the same moduli (10 and 11) and the same weight tables (2,1 and 1,2; 3,7,1; 2 to 7; 2 to 8; 2 to 9; 2 to 10). Some of them even spell the same value under different names or inside single functions. These copies can drift apart unnoticed. I want each shared value defined once, used consistently by every method, and the behaviour of every method unchanged.

This file declares its own anonymous-namespace kModulus10 and kModulus11, plus kWeights21, kWeights12, kWeights2To7 and kWeights2To8. method92 also declares a local kWeights371 = {3, 7, 1} inside its body. Sibling files repeat the same definitions. One uses kDecimalBase and local kModulus constants for the same numbers, and passesModulus11MinusOne builds its own 2,1 and 1,2 arrays. The cause is simply that each file grew its own copy. The fix is to put the common values in the shared header, which already holds kAccountDigits, kLastStemPosition and kCheckDigitPosition, as inline constexpr. Every method file can then drop its copy. Tables used by only one file, such as kWeights317, kWeights7To2 and the powers-of-2 table, stay local to it. Keeping names identical to the old local ones means only the call sites that used kDecimalBase or a local kModulus need edits.

One risk is a clash: a local constant in an anonymous namespace with the same name as the header's constant makes unqualified uses ambiguous. Every duplicate has to go, including method92's local array. The header also needs to include <array>. Because the values are identical, results should not move. The existing method tests, with known valid and invalid account numbers for methods like 92, 31 and 56, should still pass unchanged, and they are what pin this down.